The Notes save loop has several behaviours that are not pinned down by tests. A source file should give the target only the first non-empty folder of each kind: contacts, calendar and tasks. Calendar entries without a usable start should be skipped without counting as failures. A mail whose creation date cannot be read must come out undated rather than with the previous mail's date. A MIME mail's message must not remain in the work folder, because the engine imports any "EmlFile.Eml" it finds there. Each of these needs coverage against the real engine recording.

The save-loop tests check what reached the engine by reading the recording. They pick out events with command 1126, take the "11comtextjj.txt" file from each, decode it from UTF-16LE, split it on CRLF and read one line. Line 9 is the subject. The stop-mid-folder test does this inline. The new tests also need line 3, the date, so I am moving this into two helpers: SavedRecords returns every record's lines in order, and SavedSubjects is built on it. The stop test then compares SavedSubjects with "Mail 1" and "Mail 2". It still finds the work folder from the event fields so it can check that the folder is empty.

The first new test covers folder kinds. Notes keeps contacts, calendar entries and tasks in more than one folder each, and the source should hand only one folder of each kind to the target per source file. I build a database with ($Calendar), ($Meetings), an empty (My Contacts), ($Contacts), (My Contacts)2, (To Do) and Task. I set the kind lists with SetFolderKindLists and call StartSourceFile. The empty (My Contacts) is there on purpose: it must not count as the first contact folder, so ($Contacts) is the one saved. In ($Calendar), one entry has STARTDATETIME, one has no start, and one has only a StartTime item. The expected subjects show that only Meeting 1 is written from that folder. Every folder still returns 1 from SaveFolderItems, whether it was saved or skipped, and the skipped entries must not raise m_nItemsFailed. Calling StartSourceFile a second time must reset the kind tracking, so ($Meetings) then saves Meeting 2. The totals are four saved and zero failed.

The second test covers mail dates. A mail with no sent date and no "OriginalModTime" takes its date from its creation time. If reading the creation time fails, a variable left over from the previous document could carry that mail's date over, which is probably the risk here, and the source needs a look. I use the fault-injection header to fail LNNote::GetCreated for the second note only, then clear the fault. The first record's line 3 must read "01/01/2020 09:00:00 AM", which I take to be the builder's default creation date, worth confirming. The second record's line 3 must be empty.

The third test covers MIME mail. In saving mode 2, a MIME document's stream goes to the engine as "EmlFile.Eml". Because the engine imports any such file it finds, the file must be present with the item and gone afterwards. Otherwise a leftover from the last document of a folder could be imported again. Each 1126 event must carry an EmlFile.Eml containing "Hello MIME". After the run, the work folder path must be non-empty, which I assert first so the final check cannot pass on an empty path, and the folder must have no files in it.

I am not changing the source in this file. If any of these expectations fail, the fixes probably belong in the Notes source's per-source-file folder tracking, the calendar start check, the creation-date reset and the cleanup of the MIME file. I will look at each of those against the tests.

These tests pin the folder order and which folder wins for each kind, the return value for skipped folders, the failure count, the reset on a new source file, the exact date text on line 3, and the empty work folder. Together they should catch regressions in each behaviour without depending on engine internals beyond the recording.